A cut-short settings record (resizer.cfg) can be read wrongly today. Once one field is too short to read, later smaller fields can still pick up the leftover bytes of the field that failed, so a flag such as a checkbox can take half of a sampling factor. Startup also keeps sampling factors that no encoder accepts, and then every JPEG in every batch fails. A cut record should keep the defaults of every field from the cut onward. Factors outside 1..4 should fall back to the default and be reported in the event log.

The record reader walks the fields in order. Each read32 or read16 first checks whether enough bytes remain, and if not it returns and leaves that field alone. The problem is that nothing remembers the failure. Suppose the record ends two bytes into a 32-bit field. That field and every later 32-bit field are skipped, but the first boolean after them, which needs only two bytes, succeeds. It reads exactly the two bytes that belonged to the field that could not be read. The comment on the class says "a field cut short keeps its value", which is true for that one field. It is not true for the fields after it, which can come from the wrong bytes.

My fix is to make the first short read end the whole reading. The reader gets a stopped flag. A single take(n) helper checks for room, sets stopped when there is none, and otherwise moves the position forward. has() also returns false once stopped is set, so any caller that checks has() before reading the comment sees the record as finished too. I could instead move the position forward on a short read as well, but that would push the position past the end and make rest() awkward. A sticky flag says what I mean directly: after a cut, nothing more is trusted. The read then uses the position minus the width it just took. I keep readBool going through read16 as it does now, so a cut boolean keeps its prior value.

The reader fix alone is not enough, because records that are already damaged, or hand-edited, can carry sampling factors no encoder takes. ApplyStartupDefaults today only steps in when SampleH is 0. Any other value passes through, and with it every JPEG of every batch fails. So when SampleH is non-zero but either factor is outside 1..4, I apply the default entry through ApplySubSample. I pass s.GreyscaleOn so a greyscale record still ends up with 1 x 1. This is an actual replacement of the user's stored value, so I log it with eventlog::Error. The message names resizer.cfg and the two bad values so the user can tell why the setting changed. A record with SampleH of 0 still goes through SynchroniseFromSettings as before. The header comment for ApplyStartupDefaults needs to mention the new rule, and the quality-choices file needs the EventLog include.

On edge cases: a SampleV of 0 with a valid SampleH now counts as invalid, which is the state a cut inside SampleV could leave. Values such as 4 x 1 are legal and must not be touched or logged. The lock rule after this check stays as it is.

For tests, I want one that encodes a record with a distinct byte pattern in every field and decodes every prefix from 0 to 50 bytes over a known default. At each cut it checks that every field whose full width fits before the cut has the encoded value, and that every other field keeps its default. The 32-bit fields sit at offsets 0 through 32 and the two-byte booleans at 36 through 46. The comment should stay at its default for all of these lengths.

A second test drives ApplyStartupDefaults with a capturing event-log sink. It covers a zero SampleV, which should become 2 x 2 with SubSampleIndex 3, leave Quality alone, and produce exactly one line mentioning resizer.cfg. It covers an out-of-range SampleH with greyscale on, which should become 1 x 1. It covers a valid 4 x 1, which should stay unchanged with nothing logged. The test restores the old sink at the end.